Our UI and resource sources include their own headers with a redundant "vexa/" prefix, and test helpers use "tests/support/". These paths no longer match the layout we want. Includes should resolve from the module roots so the tree can be reorganised without every file repeating the project name.

The open-files dialog source, like its UI and resource neighbours, includes its own header and the res and ui headers as "vexa/ui/..." and "vexa/res/...". The engine and platform includes ("engine/run/...", "platform/...") already resolve from their module roots, so only the vexa-prefixed paths are inconsistent. I'm changing these to "ui/..." and "res/..." across every dialog, view, headless, resource-table and test source. In the tests I'm also changing "tests/support/..." to "support/...". I'm keeping "tests/ui/..." as it is, because the sibling sources still use that prefix.

An include-path change means the build configuration has to add the right directories to the search path. Probably that is the directory holding res/ and ui/, plus tests/ for support/. I still need to check that for each target. I'm keeping the namespace vexa and the alias declarations unchanged. The real test is a clean build of every target, including the gtest suites, to make sure nothing still depends on the old prefixes. A grep for leftover "vexa/" and "tests/support/" includes should come back empty.